The variable editor's layout is broken in a few places. The splitter meant to sit between the variable tree and the data-tree tabs on the right ends up in the wrong spot. The bottom area, meant to read top to bottom as splitter, "Expression:" caption, then the expression memo, stacks in the wrong order. The toolbar icons are picked by bare numbers that are hard to check and probably show the wrong pictures. The buttons are also too short for an icon with a caption below it. The dialog should lay out correctly and show the right icons.

The constructor of TfrxVarEditorForm builds most of its controls from a TfrxControlRow table. That table holds the toolbar and its buttons, both splitters, ExprPanel, ExprMemo and VarTree. The data tree's Tabs are parented and right-aligned later, in plain code. Every toolbar button names its picture in the shared button strip by a literal index: 65, 67, 68, 81, 69, 1, 2, 55 and 56. Nothing in the source ties a number to a picture, so I can't confirm that any of them is right by reading it. Literals like these show up in the style and strings editors too, and as 53 in the data band editor's list drawing.

The layout faults come from creation order. Aligned controls on the same edge stack in the order they are made. The first bottom-aligned control takes the very bottom, and each later one sits above the one before it. The table now makes Splitter1 first, then ExprPanel, then ExprMemo. That puts the splitter at the bottom edge and the memo on top, the reverse of what I want. Right alignment works the same way. Splitter2 is made in the table, before Tabs is set to alRight, so it claims the right edge first and the tabs then sit inside it. It never lands between VarTree and the tabs, where dragging would resize them.

For the bottom area I will reorder the rows to ExprMemo, ExprPanel, Splitter1, so the memo sits lowest, the caption above it, and the splitter above both. I'll add a short comment on the stacking rule so nobody "tidies" the order back. Splitter2 can't be fixed by moving it within the table, because Tabs is not made there. So I'll take it out of the table and create it by hand right after the Tabs setup, with alRight and a width of 4. Made after the tabs, it stands at their left edge, between them and the tree. I could also force placement through explicit Left values, but relying on creation order keeps this consistent with how the rest of the form is built. It must not be created twice, so its table row has to go.

For the icons I'll use the named image constants in place of the numbers. These are dbiFolder, dbiVariable, dbiEdit, dbiDeletePage, dbiExpression, dbiOpen, dbiSave, dbiCancel and dbiOk. This probably also corrects some mismatched pictures. I'm not deriving new numbers by hand. Working them out would only repeat the original mistake, and a named constant survives if the strip is reordered. I also need to check that this file already includes the header that declares those constants. The data band editor needs that include added.

With captions shown under 16-pixel images, the default button height clips the text. I'll set the button height to 36, which fits inside the 40-pixel toolbar. The style editor has the same toolbar shape, so it gets the same constants and height. The strings editor and the data band editor's dataset icon get the constants too, so no raw picture index is left behind in these editors.

A test should build the form and check the positions. Splitter2.Left should be less than Tabs.Left, and VarTree's right edge should not go past Splitter2.Left. From the bottom up, the order should be ExprMemo, then ExprPanel, then Splitter1. Each toolbar button's ImageIndex should equal its named constant, and the toolbar's button height should be 36. It would also help to resize the form and drag both splitters, to confirm the panes resize and none collapses to zero.